The message-window code, meaning the shared TMessageWindow base and TButtonPairBar along with the send and receive forms built on them, names its member fields with a trailing underscore. The rest of the project follows a Delphi-like convention with T-prefixed types and F-prefixed fields, so these classes read as out of place. That makes fields harder to tell from locals and parameters at a glance. I'd like these members renamed to the project's F-prefix style. Behaviour, widget object names and the public accessors must stay exactly as they are.

TMessageWindow currently stores the owning main form, the contact's UIN and nick, the escape-closes flag and the Ctrl+Enter target button in fields named main_, uin_, nick_, escapeCloses_ and ctrlEnterButton_. TButtonPairBar holds left_ and right_. The code works: SetContact falls back to the UIN when the nick is empty, and HandleCtrlEnter only consumes Return or Enter with Control held, clicking the button only when it is enabled. keyPressEvent closes on Escape when the flag is set, and the pair bar centres its two buttons on every resize. The only problem is that the names clash with the T/F convention used by the type names around them.

This is a mechanical rename, so I want the smallest consistent step: FMain, FUin, FNick, FEscapeCloses, FCtrlEnterButton, FLeft and FRight. I'm not going to introduce accessors for the protected fields or change their visibility. That would be a real design change and would widen the work for no gain here. The public Uin() and Nick() getters and the SetEscapeCloses and SetCtrlEnterButton helpers keep their names and only return or assign the renamed fields.

FMain, FUin and FNick are protected, so the derived forms touch them directly. TSendMsgForm uses them in its caption and in btnSendClick. TSendURLForm uses them in its label and send path. TRecvURLForm uses them for its caption and the NickOf lookup. All of these have to change in lockstep with the header, or the build breaks. While I'm in those forms I'll bring their own fields into line as well: FLblUIN, FBtnSend, FBtnClose, FMemoURLDscrb and FUrl. A few members such as RichEdit1_, LabelNoChar_ and EditURL_ are outside this pass and still need a look later. The setObjectName strings like "btnSend", "lblUIN" and "memoURLDscrb" must not be touched, because anything that finds widgets by object name would break silently. Other files that derive from TMessageWindow probably use these fields too, so I need to search the whole project for the old names.

No runtime behaviour should change. The first check is a clean compile of every TMessageWindow subclass. After that, the existing behaviour should hold unchanged. Ctrl+Enter in a registered editor should click an enabled send button and do nothing when it is disabled. Escape should close only forms that opted in. Button pair placement should stay the same, and the send paths should still pass the same UIN and nick to the client and history. A final search for the old underscore names of the renamed members should come back empty.